When a build or a list repair quietly drops a line from a playlist, or passes over a song that cannot be played, the only trace is a status line. The next message overwrites it. The user needs to be told about each such problem in a way that lasts. Tests also need to check exactly which problems were reported, and that each was reported only once.

Today the view interface has ShowStatus, selection callbacks and ListChanged. Nothing separates a passing status from something the user must be told about. So the repair and build code can only call ShowStatus, and each later message replaces the earlier one. I want a virtual ReportProblem(text) on the interface whose default simply calls ShowStatus. That way any existing view keeps working without changes, and a view that wants to keep problems can override it. I prefer this to making it pure virtual, which would force every implementation to change at once. I also prefer it to routing everything through ShowStatus and parsing the text, which would be fragile.

The recording view used in tests overrides ReportProblem. It appends the text to a new problems_ vector, still calls ShowStatus so Status() behaves as before, and exposes the vector through Problems(). That needs the vector include. The callers, probably through a helper like ReportToUser, have to use the new call. A test should build a playlist that contains unplayable files and check that Problems() holds each "Passed over …" message exactly once. The final status should still read as complete.